The benchmark file for the core component container and app still uses the old prefixed names: the REDIri app type, its vurevoreUserAgent accessor, VURComponentContainer, VURComponent, VURDeclareLibraryClass and VUROptions, along with the matching sdk/core headers. The core SDK now uses namespaced names under sdk::core, so the benchmarks should be updated to match, with the same container setup and the same cached user-agent measurements. This keeps the benchmark suite building against the current core API, and the numbers keep measuring the same code paths.

The benchmark builds one static component container. It declares a library class called "VURBenchLibrary" that registers a single cacheable component for benchProtocol(). The component returns benchInstance(). The container wraps an app named "bench" whose options hold a single "VADEZE_APP_ID" entry. One benchmark reads the app's user agent string: once to warm it, then in a loop. Another benchmark copies that string under a recursive mutex. All of this goes through the REDIri, VUR* and VUROptions spellings and the REDIri.h, VURComponentContainer.h and VURLibrary.h headers.

The core layer has moved to namespaced names, with headers App.h, ComponentContainer.h and Library.h under sdk/core. This file is the odd one out. I'll rename mechanically. REDIri becomes sdk::core::App, REDIri::Private stays as App::Private, and VUROptions becomes sdk::core::AppOptions with the same initInternalWithOptionsDictionary factory. VURComponentContainer and its Registrants become sdk::core::ComponentContainer, VURComponent becomes sdk::core::Component, and VURDeclareLibraryClass becomes sdk::core::declareLibraryClass. The user agent accessor becomes App::userAgentString(). I'll write the names fully qualified rather than adding a using-directive. That way each call site says where the type lives, and nothing from sdk::core leaks into the anonymous namespace next to the platform runtime names.

Some strings stay as they are on purpose. The library class name "VURBenchLibrary" and the "VADEZE_APP_ID" key are runtime data, not API spellings. Changing them could change registration lookups or option parsing, and the benchmark's meaning should not shift. The lambda body keeps the same behaviour: it sets *isCacheable to true and returns benchInstance(). So the container still caches the instance, and the lookup benchmarks still measure the cached path.

There are things I still need to check across the project: that AppOptions really exposes initInternalWithOptionsDictionary, that App::Private remains the constructor tag, and that userAgentString() returns something assignable to std::string, since BM_RawGuardedStringCopy stores it. For tests, it is enough that the benchmark binary compiles and every benchmark runs. benchContainer() should still resolve the bench protocol to a cached instance, and the user-agent benchmarks should return a non-empty string.